The compile-time checks on the write-mask tables join several byte conditions into one assertion. When one of them fails, the build error does not say which byte broke. Each expected value should fail on its own and name the offending entry. That way a field-layout change that widens a write is quick to locate.

Today two static_asserts guard kWriteMasks. One ANDs five conditions on global (bytes 96, 97, 98, 111 and 119). The other ANDs four on group (bytes 7, 8, 15 and 16). The comment says these tables are what the radio relies on, so a layout change that alters a mask must stop the build. It does stop it, but the compiler reports the whole conjunction as false. Whoever hits the error then has to evaluate each index by hand. I'll split each conjunction into one static_assert per byte. The diagnostic then points straight at the failing index and expected value, such as global[119] == 0xF9 or group[8] == 0x00.

I could add a message string to each combined assert. But a single message still can't say which term failed, so separate assertions are the better choice. The expected values and indices stay exactly as they are, so nothing about what is checked changes. Other grouped static_asserts in the project, such as namedOnce, the file header offsets and blockCommand, get the same split so the style stays consistent. There is no runtime behaviour to test. The build itself is the test, and it must still compile cleanly.